The loader tests carry a private copy of the reference bytecode image, the `print("hi")` program compiled without debug info under "t/hi.nut", along with a small in-memory reader to feed it to the loader. Other test files need the same image and reader, and copying the hex table and reader into each one means the copies can drift apart without anyone noticing. I want one shared definition that every loader-related test uses. The existing loader tests must keep passing with the same byte counts, offsets and error messages.

Right now the test file defines three helpers in its anonymous namespace. `HiExample()` turns a hex string into a byte vector by parsing two characters at a time with `std::stoi` in base 16. `Mem` holds a pointer to a byte vector and a read position that starts at zero. `memRead` copies at most the bytes that remain, advances the position, and returns how many bytes it copied, so a read past the end comes back short instead of overrunning. Every `SqLoader` test builds its input from `HiExample()`: the round-trip test, the truncation sweep, the table of damaged bytes, and the huge-count test. `memWrite` sits next to these helpers and collects serialized output into a vector.

The issue is reuse. The image and the reader are fixtures that have nothing to do with this one file, and other tests that want to load the same bytecode would have to copy the hex table. The table is exactly what must not drift, because offsets such as 0x52, 0x62 and 0xA8 and the size check of 254 bytes all depend on it byte for byte. I am moving the image builder, `Mem` and `memRead` into a shared test header under a `sqtest` namespace, and renaming the builder to `hiExample` to follow the lower-camel style of the other helpers.

I could have left the old names in place and wrapped the shared versions, but that keeps two names for one thing. Instead I add using-declarations for `Mem`, `memRead` and `hiExample` inside the anonymous namespace and rename the call sites. That keeps the test bodies short and makes the change to them mechanical. `memWrite` stays local because only the round-trip test uses it. I can move it later if another file needs it.

The header is going to be included by more than one translation unit. Any function defined there probably has to be `inline`, or live in a single source file, to avoid duplicate-definition link errors. I need to check that when I write the header. `Mem` has to keep its default `pos = 0`, since the tests probably build it with aggregate initialization that gives only the data pointer. `memRead` has to keep clamping to the remaining length and returning the short count. The truncation test relies on that: every prefix must fail cleanly rather than read garbage.

The test file also gains the include for the new header. Its other includes, such as the one `std::memcpy` needs, may no longer be used here once `memRead` moves out. They do no harm, and the header has to bring its own includes. I also need to add the header to the build or test target, wherever headers are listed.

No new test is needed. The existing ones already pin the fixture. `ASSERT_EQ(bytes.size(), 254u)` catches any change to the table's length. The damaged-file rows and the two huge-count cases at 0x52 and 0x62 check specific offsets and the exact "io error, read function failure" message. If the move breaks the table, the clamping in the reader, or the default read position, one of these fails. Other test files that start using the shared fixture should ideally check the same size, so that a change to the table shows up everywhere at once.